The 20 ms frame pacing is spread across too many places. The frame wait sleeps in two stages, the SDL shell's sleep reads the global frame clock to stretch itself to the next tick, and present() in the graphics layer keeps its own copy of the grid. These pieces can disagree, and a shell cannot be written without knowing about frames. I want one owner for the grid, the catch-up rule and when each picture goes out. Shells should only sleep until a given moment. The start-up "Loading" picture must still never share a tick with a frame.

Today waitFrame pumps messages and then sleeps in two stages. If the elapsed time since frameClock plus one is under kFrameMs, it sleeps the rest of the frame minus kFinalStepsMs. Otherwise it sleeps kSleepStepMs, and it loops until at least kFrameMs have passed. It then advances frameClock by kFrameMs, or resets it to now when the frame is kFrameCatchUpMs or more behind. After that it calls presentOnFrameTick and present. frameClock is an extern global. The SDL shell's sleepMs reads it and extends the requested sleep to the next tick, and the SoftGraphics tests show that present() itself keeps the 20 ms grid and restarts pacing after a long gap. So three layers each know the grid. The clock seam leaks frame state into every shell, and present is paced twice.

I want the clock seam to become a single sleepUntil(tick). It gives up the processor until tickCount() reaches tick, or earlier if the shell hears of input, and it returns at once for a tick that is not ahead. Each shell compares with a signed cast of the unsigned difference, so the 49.7-day wrap still works. Windows does one Sleep, and SDL does one SDL_WaitEventTimeout. The SDL shell then no longer needs app/frame.h, and frameClock can move into the anonymous namespace of the frame code. I could keep sleepMs and simply stop the SDL shell peeking at frameClock. But then waitFrame would still have to compute a duration from a moment, and the shell could not wait for events right up to the tick. A deadline says exactly what every caller means.

waitFrame becomes one sleep per pass. It sleeps to frameClock plus kFrameMs when that tick is still ahead, or for kLateFrameSleepMs when the tick has already passed. The late case matters: a game that cannot keep up must still yield the processor, and the existing test expects a 30 ms frame to be presented after exactly one 1 ms sleep. Because the SDL shell may wake early, the loop re-checks tickDue and goes back to pump and sleep. tickDue uses unsigned subtraction against kFrameMs so it behaves across the wrap. The catch-up rule is unchanged. A frame 99 ms of work behind, plus the 1 ms sleep, is exactly 100 ms late and restarts from now. presentOnFrameTick goes away, because present should simply present, so the SoftGraphics pacing tests go with it.

The start-up picture is the one present outside the scene loop. It needs its own entry point. That entry point waits while a frame has already gone out in the current tick, but does not move frameClock. That way the next waitFrame finds its tick already passed and presents after only the late-frame sleep, instead of losing a tick.

Tests can no longer write frameClock directly. I'll add a small testing header with accessors that read and set the last frame tick. The window tests replace sleepMs with a local helper that sleeps on the virtual clock until now plus the given milliseconds, standing for the game's own work. The still-clock test calls sleepUntil(tickCount()). The headless clock probably needs to keep counting those zero-length sleeps toward kHeadlessStillSleepLimit, and I need to check that. The Win32 and page shells also need their sleepUntil, and any remaining sleepMs callers need a look.

The old test in which a second present inside one tick waits for the next tick becomes a test of the start-up present. It should pin three things: the start-up present waits until tick plus 20, the last frame tick is unchanged, and the following frame is presented with a 1 ms wait onto tick plus 20. The existing tests should still hold on the new code: the grid-with-catch-up test, the exact-limit stall, frames-per-second counting through a 2500 ms stall, the wrap test starting at 0xFFFFFF00, and the stalled-clock exit.